Blind and low-vision players get nothing from the game board today. Screen readers are not told what a move revealed, and there is no way to ask where the cursor is. The game should announce what each batch of moves did. A single plain W key, also reachable while the menu bar has focus, should report the current position on demand.

Today MainWindow builds the drawing surfaces and menus and routes keys in keyPressEvent: board keys go to session_.PlayBoardKey, then Escape and digits through GameKeyOf. The menu bar's event filter forwards only Escape and board keys back to the window. Nothing speaks to assistive technology. I plan to create an accessibility object once BoardArea and StatusArea exist, because it needs both widgets and the session. The session gains an OnEventsTaken hook that hands over gathered MoveNews after all events in TakeGameEvents are handled and before the high score dialogs open. I wire that hook to the accessibility object's AfterEvents. I use that hook and not OnGameEvent because per-event callbacks would chatter. One summary per batch reads better.

The where key has to be checked before GameKeyOf, so plain W never falls through to game key handling. It also has to be added to the menu bar filter, or pressing W while the menu has focus would do nothing. IsWhereKey ignores the keypad modifier but rejects Shift, Ctrl and others. Tests should pin that W with any modifier but the keypad one is not taken as the where key. They should also check that the news callback fires exactly once per TakeGameEvents, even when the news is empty.